The options dialog has no page for call events. Two of them are missing: running a program when a call comes in, and sending a text message through a mobile-network modem on a COM port. Owners cannot set up either one, and when they set up texting they cannot tell whether it works. What's wanted is an "Events" entry as the last page in the options tree. It should show the program and text message settings as they are stored. It also needs a way to send a test message for the sample caller using the page as it currently stands. The page should then tell the owner what happened: either that the message was sent to the number, or the error the modem gave back.

The options dialog now lists seven pages: General, Advanced, E-Mail, Telephone Device, Sounds, Screening and Speech. OptionsValues already carries the announce settings, and it will need an events part with a program sub-struct and a text sub-struct. The Sample values in the dialog test fill both. The program part gets an enable flag, a path, a pattern and a few booleans. The text part gets a recipient, a COM port number (7 in the sample), a message pattern, retry and delay figures, two flags and a serial settings string. The notice side already takes a phone number, a port device, a pattern, retries and a delay. So the page should map onto those fields and not invent its own model.

I'll add an EventsPage under options and register it after Speech, so the page list ends in "Events". The dialog exposes it through Events(), the same way it does Device(). The page exposes Note() and TestMessageButton() so tests can drive it. The test button should build the notice from the page's current fields, not from values already saved. That way an owner can try a number before pressing OK. It should send the sample caller, whose name comes out as "John Doe" under the "call.name" pattern. The send must run off the UI thread, with the result posted back into the note label. Because retries and serial I/O can take a while, the test waits with qWaitFor and does not rely on a synchronous call.

Next, the edge cases. The note has to read "sent to" followed by the normalised number, "+491701234567", not the spaced form the owner typed. When the modem refuses, the note shows the raw "+CMS ERROR: 500" and does not hide it behind a generic failure. A second click after a refusal must start a fresh attempt rather than reusing a stale state. And only the successful message should count as taken by the modem.

The test uses the ModemSim "gsm" personality, mapped onto COM port 7 with SetComPortDevice. It clicks once and expects "sent to +491701234567". It then calls RefuseMessages(500) and clicks again, expecting the error. Finally it checks that SentMessages() holds exactly one entry, with the text "John Doe". This pins down three things: the number is normalised, the refusal text reaches the owner, and the page's own fields are what gets sent.